Dragging on the plot canvas with the right or middle button pans the time axis, just as the left button does. It also stops the plot from following time. Only a left-button drag should pan. A drag with any other button should leave both axes, the zoom and time-following untouched, so each gesture does exactly one thing.

Right now CustomPanner's widgetMousePressEvent sets m_dragging for any press without looking at which button was pressed. Moves then shift the axis in whole steps, and the release handler ignores its event and flushes m_pendingDx through moveCanvas. So a right or middle drag pans the axis and stops time-following, even though the panner's configured button is the left one. I want a small private helper that asks getMouseButton for the panner's own button and compares it with event->button(). I'd rather read the configured button than hard-code Qt::LeftButton, so the check follows the panner's setup. Modifiers are ignored on purpose.

Press returns early for any other button. Release needs the same check, and it also needs to skip when no drag is running. Otherwise a stray release of another button in the middle of a left drag, or a release with no matching press, would end the drag or flush pending movement. Moves probably stay harmless once m_dragging is never set, but that still needs a check.

The header comment should say "left button". The test should drag diagonally with the right button under ZoomHorizontal, and with right and middle under ZoomBoth. It should check that both axes keep their bounds, that neither panned nor zoomed fires, and that followsTime stays true. Then a left drag must still pan x, leave y alone and turn following off.